The local-register command only produces the case-based register and invoice. Running it with `--mode register` or `--mode invoice` simply fails. Both older modes should produce their single workbook. An unknown insurer code should fail with a message that names the code, so users can tell what went wrong.

Today the command-line test in TestLocalRegister::commandLine checks that asking for `--insurer 2778 --mode register` exits non-zero, because the older modes are not built yet. Once register and invoice modes produce a single workbook, that check would start failing, so it has to go. runLocal will print only the paths that are not empty, since an older mode fills just one of registerPath or invoicePath. When the scope is one insurer, it will check the code against the database before any work starts.

The failing case this test should now cover is an insurer code that does not exist. I will run the same period with `--insurer 9999` and no mode. I will check that the exit code is non-zero and that the error output contains "9999", so the message clearly names the bad code. The older modes themselves are covered in the window test's data-driven cases and probably need their own CLI coverage later.